The C++ sources don't share one formatting style. Comment padding before the closing namespace brace varies, and so do line wrapping, brace placement and single-line function bodies. The code should follow one consistent layout across the project, so diffs stay clean and reviews can focus on behavior.

In this file, HelpPagePath loops over three candidate locations for the help page: next to the executable, under ../share/korvane, and the compiled-in KORVANE_HELP_SOURCE path. The braced candidate list is split across two lines after the colon of the range-for. The namespace closer carries two spaces before its comment. Other files do things differently. The Beep and RunDialog definitions are one-liners, some signatures run past the line width, and one file opens function braces on their own line. The result is that no single convention holds.

I'm reformatting everything to one scheme. The column limit appears to be around 100. Trailing comments get one space. Short function bodies move onto their own lines, and the blank line between Qt and standard includes goes away. Here that means joining the range-for header onto one line with the list aligned under the brace, and normalizing the closing comment. Behavior must not change: the candidate order and the fallback to exeDir + "/help.html" stay the same. Existing tests just need to keep passing, and no new test is needed.